The SRT output can be costly and sometimes wrong. A paced SRT destination with FEC off uses most of the server's CPU. Nearly all of it goes to libsrt's send thread waking for almost every packet, several times what an unpaced sender costs. Some outputs, such as RTP and RTCP messages for IPMX over SRT, should follow their producer's pace rather than be paced to the input rate, but today every FEC-disabled output is paced. Separately, bonded reads and writes sometimes get no per-member group data while a broken link's replacement connects, so link health is judged blind.

Today a bonded read or write builds a `MessageControl` whose group-data array holds min(links, `MAX_MEMBERS`) entries. libsrt fills that array only when every member fits. While a broken member is on its way out and its link's new member is connecting, the group has more members than there are links. In that window the array is too small, comes back unfilled, and `CheckLinkActivity` has nothing to judge links by.

The simplest fix is to give a group control the full `MAX_MEMBERS` room whenever bonding is on. That means the constructor only needs to know whether the socket is a group, not the link count. When even 16 entries are too few, the header declares a second `CheckLinkActivity` overload taking a member array and count, which is probably meant to read the members whole. `MemberLinks` maps members to links, with working members first and one per link. I leave the exact fallback path in those functions to the base-class work and make sure the comment here says why the room is not per-link.

Pacing is decided in two places. The constructor sets `m_PacedToInput`, and `ConfigurePreConnectOptions` sets `SRTO_MAXBW` to 0 (input rate plus overhead) or -1. Both currently look only at `fecMode == SRT_FEC_MODE_DISABLED`. An output carrying RTP/RTCP should keep its producer's pace, so both must also require `config.pacedToInput`. I compute the condition the same way in both places so they cannot disagree. I considered simply turning pacing off whenever it is costly, but that would drop the rate shaping that the receiver's latency budget relies on for ordinary streams.

The CPU cost comes from how libsrt paces a live sender: its send-queue thread sleeps until each packet is due. The output hands libsrt a millisecond or more of datagrams at once, and with the default slack of 50 µs that thread wakes almost once per packet. Raising the timer slack of that thread to a few milliseconds (`SEND_QUEUE_TIMER_SLACK_NS`, 4 ms) lets a sleep end later. libsrt then sends the packets that came due meanwhile and keeps the average pace by counting how late it woke. The cost is that a packet may leave up to that much later, which still falls within the receiver's latency.

I can't set the slack from outside a libsrt thread, and a process-wide setting would slow every other timer too. So the output only records `m_QueueTimerSlackNs`, and the base class's `BindToLocalAddress` wraps the bind in a `QueueThreadSlack` guard. The guard sets the calling thread's slack with `prctl` and restores it afterwards, on the expectation that the threads libsrt starts there inherit it. Which libsrt threads actually start during bind still needs a look. With a slack of 0, as on input sockets, the guard does nothing. If reading the current slack fails, the guard skips the change rather than restore a bogus value.

Tests should pin down the following. A FEC-disabled output with `pacedToInput` false gets `SRTO_MAXBW` -1, while the existing paced and FEC cases keep 0 and -1. A bonded read and a bonded write with more live members than links still get filled group data. The caller's timer slack is unchanged after the output is built.